The heap census DLL can count heaps only when a message hook triggers it inside another process's dialog. The results then come back through a named shared-memory mapping. A probe that loads the DLL into its own process has no direct way to get the same figures. It would have to set up the mapping and hook machinery just to measure itself. We want a plain exported entry point that fills in the census figures for the calling process, using exactly the same counting rules as the hook path.

Today TakeCensus does everything inline. It opens the mapping named heapcensus::kMappingName and maps a view. Then it walks up to 256 handles from GetProcessHeaps. Each heap is sorted into the CRT bucket if it matches _get_heap_handle(), or into the "other" bucket if not, and CountHeap sums busy KB and block counts for it. Finally it records the heap count and PrivateCommittedKb, and copies the fields into the shared view. The counting is tangled with the mapping logic, so nothing outside the hook can reach it.

I'll lift the counting into its own function, CountHeapsNow(heapcensus::Figures*), exported with extern "C" and __declspec(dllexport). TakeCensus will call it and keep only the mapping and copy-out work, so the two paths cannot drift apart. A second copy of the loop for the probe would risk exactly that drift. The function has to sit outside the anonymous namespace to be exported. It still calls CountHeap and PrivateCommittedKb, so it goes after them, and I reopen the namespace for TakeCensus. It zeroes the output with a value-initialised Figures before counting. That matters because CountHeap accumulates into the fields and the caller's struct may hold junk. The 256-handle cap stays. `heaps` still records the full count returned, which can exceed 256.

The shared header gets a constant naming the export so the probe can look it up with GetProcAddress. Whether --kill-at leaves a cdecl name undecorated needs a check. A test should load the DLL, resolve the export, and check that the figures are nonzero and agree with the hook path run in the same process.